The file-channel sources and their tests don't match the formatter's output. Several lines run past the column limit. One-line function bodies are packed onto the signature line. A long single-statement `for` loop sits on one line. Some trailing comments in the header are misaligned, and the test includes are grouped unevenly. Any formatter run therefore produces unrelated churn, which hides real changes in review. I want these files brought into the formatter's style, with no change in behavior, so that future edits show only meaningful differences.

This file implements the channel-based file commands: `OpenFile`, `CloseAllFiles`, the `Write*`/`Read*` families, `FilePosition`, `FlushFileChannels` and `SetToolEmptyHook`. Functionally it is fine. The problem is layout. `OpenFile` has a conditional expression whose second branch runs past the column limit. `CloseAllFiles` puts its whole loop on one line. Thin wrappers such as `WriteLong`, `WriteUInt16`, `WriteUInt8`, `ReadUInt32`, `FilePosition` and `SetToolEmptyHook` are written as single-line bodies. The formatter would rewrite all of these, so every later change to the file would carry that noise.

The fix is to take the formatter's output as it stands rather than hand-tune exceptions. Suppressing formatting with guard comments, or loosening the style to keep short functions inline, would leave the codebase inconsistent with itself. Normalizing once is cheaper.

In `OpenFile`, the conditional breaks after `mode > 0`, and both arms go on their own lines under the `?` and `:`. Each one-line function body moves onto its own line inside braces. The loop in `CloseAllFiles` gets braces, and its single `ChannelClose` call goes on its own line. I keep the `if (!opened) SetLastErrorCode(3);` and `if (gToolEmptyHook) gToolEmptyHook();` lines as they are, since they already fit.

Nothing semantic may move. The mode branching in `OpenFile` stays the same: positive mode reads through `ResolvedForReading`, zero replaces, and negative appends. The `SetLastErrorCode(3)` on failure stays, as does the `FatalTerminate(3)` paths. I must not reorder statements or touch a condition while rewrapping.

The same treatment applies to the neighbouring files:
- The channel-table source: `ChannelAt` expands, and the return expression in `ChannelFlush` wraps.
- The path helpers: `FileExists`, `DeletePath` and `CreateDir` expand.
- The header: the `// sign-extended` comment on `ReadInt16` is realigned with the one on `ReadUInt16`.
- The test file: the blank line between the gtest include and `<sys/resource.h>` is dropped, and the inline lambda in the seek test is expanded. Two long initializers and a range-for header are also rewrapped.

I should still check whether other files in the project drift from the formatter the same way. If they do, they are probably worth normalizing in the same pass.

No new test is needed, because behavior is unchanged. The existing file-command tests should pass untouched in substance. That includes the seek test, which expects a negative `FilePosition` and a fatal code 3 on reading before the start, and the copy tests, which expect `LastErrorCode` 3. The useful check is that running the formatter over these files afterwards leaves them unchanged.